When a save name is typed without a proper extension, the extension is added afterwards. The chooser's overwrite warning only covered the name as typed, so an existing file under the extended name gets replaced silently. Saving should ask before replacing that file. A driver that cannot ask should decline.

Today FileMan::browse takes the chooser's result and, if the typed extension, dot included, is shorter than three characters, appends the kind's wildcard extension. It stores that as chosenPath and returns true. The chooser warned about the name as typed, but the extended name is a different file, and nobody is asked about it. I want a two-answer question on the modal driver. The real driver shows an ok/cancel box when modal loops are permitted and returns false otherwise. The base ModalDriver::askQuestion also returns false, so any driver that does not override it declines, and nothing is overwritten unasked.

In browse, I only ask when the extension was appended and the extended file exists. On a decline I return false and leave chosenPath untouched. The scripted test driver records each question and pops queued answers, treating none queued as a decline. Tests should pin down that a refusal keeps the earlier chosenPath and that exactly one question is shown.